A live-update stream that reconnects with a position beyond this instance's change counter never gets a sensible answer. That happens after an older database state is restored, or when another instance wrote a change this one has not read yet. Such clients should be told right away to resync.

In ChangeSignal::Next, a first call (epoch == 0) only adopts the current epoch_ and then enters the wait loop. When `after` already exceeds known_, the loop is waiting for a position the counter has not reached. If the database was restored to an older state, it may never reach it, so the client hangs or later gets a wrong delta. It may also be that another instance wrote the change and this one has not read it yet. The client cannot tell these cases apart, and a full resync is correct for both, so I return a Resync batch with upto = known_ at once.

I also set hint_ and notify hinted_ so the reader probably rechecks storage soon. I skip all of this when stopping_, so the loop still reports Stopping. Only fresh sessions are checked, because an established epoch already has its own end handling. I move the batch declaration above the branch. A test should pin down that after > known_ on a first call yields Resync with upto equal to known_, and that after == known_ still waits as before.